Opening a large .xls workbook costs far more memory and time than it should. Pulling the Workbook stream out of the compound file copies it sector by sector into a new buffer, so the whole file and the whole stream sit in memory together, and that buffer is grown again and again as sectors are added. When the caller has no further use for the file, its bytes should serve as the stream instead of being copied. The bytes returned, and every failure on a damaged file, must stay exactly as they are now.

Today `Container::stream` finds the directory entry and, for a stream at or above the mini-stream cutoff stored at 0x38, calls `chain(fat_, start)`. That goes through `chainIn`, which appends each sector of the chain to an empty `QByteArray`, and the caller then trims the result to the stream's size. With a large workbook this holds two copies of nearly the whole file at once, and the output buffer is grown repeatedly as it fills. Small streams take the same path through the mini stream.

Writers usually lay a stream's sectors out in the file in the chain's order, often back to back. In that case the stream is just the file's bytes, perhaps with gaps between runs. If the caller hands over the file as an rvalue, I can close those gaps in place and return the same buffer. So I am adding a `compoundStream(QByteArray&&, name)` overload next to the existing one. `stream` gets an optional out-parameter that receives the runs. When it is given and the chain qualifies, `stream` returns an empty array with the pieces filled in, and the overload compacts the file. The non-destructive overload does not change. I prefer this to returning a view or a list of pieces because everything downstream wants a contiguous `QByteArray`, and keeping the original file alive next to a view would not save any memory.

The qualifying check, `forward`, has to match exactly what `chain` would produce, or the two paths would disagree on damaged files. It walks the FAT from `start`. It fails on a sector index past the table, on any sector that is not strictly after the one before it (which also rules out loops), and on a sector whose needed bytes run past the end of the file. It stops once `size` bytes are covered, and the final sector contributes only what is left. It also requires the chain to end right there, at end-of-chain or at an index past the table. If the chain runs on further, I fall back to the copying path instead of reasoning about trailing sectors. A zero size also falls back. Consecutive sector numbers merge into one piece, so a contiguous stream becomes a single run. If `forward` fails, I clear the pieces and take the usual route, so truncated or looping files still produce nothing, just as before.

Compaction moves each run back with `memmove` so it follows the previous one, starting at the first run's offset. Since the runs are strictly increasing, every destination is at or before its source. A move therefore never overwrites bytes that are still waiting to be moved, and `memmove` handles the overlap. After that I truncate to the end of the compacted data and remove the leading header and sectors. In Qt that front removal is meant to shift where the data begins without copying, and I should confirm that on our Qt version.

For the fallback and for mini streams I will also pass the expected size into `chainIn` so it can reserve once. The reservation is capped at the data's size, so a bogus size in a directory entry cannot demand an enormous allocation. The workbook reader's call site probably needs to move the file into the new overload, and that still needs a look.

Tests should pin down several cases. A stream with contiguous sectors, and one whose sectors are in order but have gaps, must both come back byte-identical to the copying overload. A chain that goes backward must still read correctly through the fallback. A stream below the cutoff must be unaffected. A truncated file or a looping chain must still yield nothing through the rvalue overload.